The concept table's stem rules (such as ^evening, ^night!m, ^cash_) never fire on real dictionary words. Callers have to pass a stem index into AttributeConcepts and ConceptTable::Match/Holds, and the caller passes 0. The shipped dictionary's information texts begin with a code letter, as in "Nevening" or "VwalkAwalking…", so a stem test at index 0 compares against the code letter and fails. Stem tests should instead start at the word that follows the code letter, with no index passed in by callers. The table's loaded contents should also be pinned against the documented table, so that silent drift shows up in tests.

Today a Subject carries a short k, copied from whatever the caller passes through Match, Holds and Attribute. StemHolds rejects a negative k and rejects a k at or past the end of the info text. Otherwise it compares the stem at that offset. The existing test feeds texts like "evening star" at k=0 or k=8. That fits a plain-word format, but the shipped dictionary writes a code letter first: "Nevening", "Vfeed", "VfeedNfeeding\feed\". Every caller I know of passes 0, so on real data every stem test looks at 'N' or 'V' and misses. The index is the wrong parameter, because the stem position is a property of the text, not of the call.

I'll drop k from the public signatures and compute the start once in MakeSubject with a StemIndex(info) helper stored in Subject as a size_t stem. The rule is as follows. A 'W' followed by another code character marks a word-by-word variant, so I skip the 'W'. I then skip one code character, meaning an upper-case ASCII letter or '#', and a single '.' directly after it. A text with no code letter, such as "evening" or "was not", keeps index 0. I considered scanning for the first lower-case letter, but that would make "NNevening" slip through. The shipped format has exactly one code, so I skip exactly one.

Edge cases the test should cover:
- "N" alone gives index 1, which is at the end, so it is a mismatch.
- An empty text stays a mismatch through the existing bounds check.
- A missing tran is still handled as before.
- "Nnigh" runs past the end and stays unmatched.
- "Nnightmare" still doesn't fire ^night!m.
- "Ntwilight" maps to evening.
- "night out" without a code reads from the start.
- A plural, "songs" with info "Nsong" and bit e3.25 set, should yield both "song" and "music". This shows that the -s ending rule and the stem rule now combine.

Attribute changes its return type from void to int. I need to check what it returns and make sure callers either use or ignore it consistently. AttributeConcepts loses its k argument too. The test helpers Attribute and Concepts, and the IndexAgreesWithPlainWalk and small-table notation tests, all drop the argument. The index-versus-plain-walk equivalence check still has to hold with the new Subject.

While I'm here I'll add a check in the line-output tests: delimiter words (kind 'D') tagged '#', '?' or '-' whose tags fall in a rule's set must print nothing. Those are punctuation, not words, and the new stem start must not make them look like stems.

Finally, I'll anchor the loaded table against its documented form. The round-trip test only proves Print reproduces the file, not that the file is the intended one. Using the shared table_anchor::Rows helper, which the contraction and segment tables also use, I'll feed every printed line except our own "# " section lines. Then I'll assert the rule count (5655), the row count (2683) and the SHA-256 digest. Any edit to the table then has to be deliberate.